The test for failed spooler calls only loosely checks what lands in the log. For SelectPrinter it accepts any line that starts with the right prefix and contains the cause words somewhere. For CheckPrinter it accepts any matching line anywhere in the log. A garbled number, extra text or the wrong format would still pass. The test also re-selects Kestrel in every round, so it never shows that a failed call leaves the current printer alone. I want the test to pin the exact cause line for each error and to show that state carries across rounds untouched.

Right now each round of FailedSpoolerCallsPutTheirCauseInTheLog clears host.log and host.errors, fails the Printers call and checks that SelectPrinter returns false. It then checks for exactly one error mentioning "Not defined on this Workstation.", a last log line starting with "...SelectPrinter: " and the cause words somewhere in it. After that it calls setCurrentPrinter("Kestrel") again, fails PrinterInfo, checks the CheckPrinter return text and searches the log for any "...CheckPrinter: " line holding the words. Because the test resets state every round, it can never catch a failed SelectPrinter or CheckPrinter clobbering the current printer.

I want to set the current printer once, before the loop, and stop clearing anything. Then every later CheckPrinter relies on the earlier failed calls having left Kestrel selected, which matches the comment's claim that the boxes stay as they are. I'll pluralise that comment. Without clearing, I look at host.errors.back() and host.log.back() rather than counting entries. For SelectPrinter I compare the whole line against "...SelectPrinter: " plus spooler::errorText(error) plus the code in parentheses. I keep the words check as a cross-reference to the human-readable table.

For CheckPrinter the cause line need not be the last one, so I still search the log. This time I match an exact line built by a printpath helper, spoolerCauseLine("CheckPrinter", error), instead of a prefix-and-substring lambda. That means the helper has to exist in printpath and be what the production code uses to write the line, so the test and the code agree on the format by construction. I need to confirm SelectPrinter's wording matches the same pattern. The test should fix the exact format, the code in parentheses, and the current printer surviving all four error cases.